When a timers import is interrupted with Ctrl-C or SIGTERM, the user cannot tell what reached the device or whether the port was let go. A second signal should end the run at once. A late answer meant for an earlier run must never be taken as the reply to the next one. Settings and IR commands sent to a silent device should fail instead of looking done. A bad import file should name each faulty line and what is wrong with it. All of this needs end-to-end tests against the simulator.

Today the import path reads the backup file, stops at the first invalid key and reports only "Ungültiger Eintrag Timer4 in …; nichts gesendet". Restoring then sends the settings with a plain write, discards the acknowledgement and loops over the timers without asking whether it should stop. A signal in the middle of an import either kills the process mid-exchange or lets it run to the end. The user learns nothing about which parts went out, and nothing shows that the line was released. The core now returns a summary of done, not-sent and failed parts and takes a should_stop callback. The program tests have to prove the whole behaviour through the real binary.

The hard part of testing signals is timing. Sending SIGTERM after a sleep is flaky: too early and nothing has been sent, too late and the run is over. The simulator already writes a traffic log, so I point it at the write end of a pipe via a /dev/fd path and read it as it grows. A wait_for helper polls until a given text appears and has a 20-second default limit. It drops everything up to the match, so later waits only see newer traffic. Waiting for "RX \"0E01" tells me timer 1's write reached the device, and that is the moment to signal. The fixture holds the pipe, not the test body, because the simulator keeps logging until it stops. I still need to check that teardown stops the server before the pipe's descriptors close.

For the import test the file holds settings, timer 1, an empty Timer2 and timer 4. After SIGTERM I expect exit 1. Stdout should show the settings and timer 1, and stderr should say "Abgebrochen; bearbeitet: Einstellung, Timer 1; nicht gesendet: Timer 2, Timer 4". The traffic must stop after timer 1's read-back 0C01, with the 0X status query right after 0S0101 because settings are now confirmed. The model keeps timer 2's default. A following status run with --wait 0 must succeed, which shows the port lock was released.

A second signal must not wait politely. I make the simulator answer late (late_ms 3000) and send SIGINT then SIGTERM. Two signals of the same kind may be merged into one, so I use two kinds. The run must end with 128+SIGTERM in under 3000 ms. Once the log shows the late "0C011E" has gone out, the next status run must still succeed, so stale input left on the line must not poison it. The same concern gets its own test. With late_ms 2500, beyond send's 2 s, the first send times out. After the log shows the 0X answer went out, a second send must report "Rückmeldung: keine oder Timeout" rather than accept the stale answer. Only two 0X commands may reach the device.

Settings and IR commands are now confirmed by a status query. On a silent device both must fail with exit 1 and say the command was sent but not confirmed, for example "Einstellung gesendet (0S0101), aber nicht bestätigt: Abfrage Gerätestatus fehlgeschlagen (0)". Otherwise the user would believe a change took effect.

Finally, the existing bad-entry test changes its expected text. The import reader now reports each problem with its line number and reason, "Zeile 3: Timer4: ein Wochentag-Datensatz hat 27 Zeichen, dieser 26". A summary follows: the file name, the count of faulty lines and "nichts gesendet". The test still checks that nothing reached the device.